The connection objects (the Connections collection, WorkbookConnection and its OLEDB/ODBC DataConnection) and their helper functions still take and hold the plain workbook object. The rest of the model is moving to the workbook session type, so these objects should work against the session of an open workbook like their neighbours (pivot caches, query tables, shapes). Scripts calling Count, Item, Name, Type, Connection and the file members must see no change in results, errors or change tracking. Item's Index argument should also be read by its declared name rather than a bare position.

Today every helper here that reaches the workbook takes a `Workbook &`. `connectionsOf` finds the connections part through `book.document()`. `connectionOf` loads that part and returns the entry for an id, raising when it is gone. `setAttribute` writes an attribute and calls `book.markChanged()` only when the part reports a change. `connectionText`, `setConnectionText` and `connectionQueryType` build on these. The dispatch objects hold `m_book` and pass `*c.m_book` everywhere, and they hand the same pointer to each `WorkbookConnection` and `DataConnection` they create. The files nearby are being switched to the session type, so this file has to follow or it will no longer fit with their shared headers.

The switch is mostly mechanical. I change the include, the parameter types and every `m_book` to `m_session`. The bodies only use `document()` and `markChanged()`, so I expect the session to offer both with the same meaning. I still need to check that in its header before relying on it. The member rename has to be made in the declarations too, probably in Connections.h, along with the constructors of `WorkbookConnection` and `DataConnection` and the free-function prototypes. Any other caller of `connectionText`, `setConnectionText` or `connectionQueryType` (query tables, probably) must pass a session as well, and I need to find those callers.

`Item` currently declares its parameter as a list holding "Index" and then reads `a[0]`, so the name and the position live in two places. The other files are moving to a per-file constant built with `ole::params` and reading arguments by name. I do the same here with a namespace-level constant and `a[kItem["Index"]]`. I prefer that over keeping the positional read, because one table then owns both the name and the slot. In the shapes code the same kind of table also carries defaults, such as `LinkToFile` false and `Width` -1.0. Sharing the form across files keeps named-argument calls resolving the same way everywhere. I also need to confirm that `Table::get` accepts this constant where it used to take a `QStringList`.

In `setConnectionText` I fold the `kind` local into the `prefixOf` call, since nothing else uses it. The check after it is unchanged. An empty prefix, or text that does not start with the prefix (ignoring case), is still rejected. The connection still changes only when `setSource` reports a change, and only then is the book marked changed.

I want the edge cases to behave exactly as before. A workbook with no connections part still gives a Count of 0 and an empty list for `Item`. `itemPosition` still decides whether an index or name is valid, falling through to `raiseBadIndex`. `Name` still rejects blank names with the object-defined error and rejects case-insensitive duplicates with "That name is already taken. Try a different one." `OLEDBConnection` and `ODBCConnection` still return an empty dispatch pointer for the wrong kind.

Tests should pin that behaviour against a session. Count should be 0 without a connections part. Item should work by number, by name, and with the argument passed by name as Index. A bad index should raise. Renaming should mark the workbook changed, and setting the same value again should not. A duplicate name should produce the exact error text. The Connection property should round-trip its prefix and reject text whose prefix is for another kind. The file members SourceConnectionFile and SourceDataFile should read and write their attributes.